The codebase uses two naming styles for class data members. Some classes prefix members with "m_", such as m_path in UpdateHistory and CatalogueFreshness, the DownloadAgent fields and the test fixtures. Newer code uses plain descriptive names. I want one convention: members named for what they hold, with no prefix. Where a bare name would be vague or would clash with an accessor, it should carry a more specific name. This keeps the code easier to read and review. Behaviour, file formats, log messages and the public interface, including UpdateHistory::path(), must not change.

UpdateHistory stores its history file location in a private QString m_path. Both constructors set it. One uses defaultPath() and the other takes an explicit path. entries() reads it to open the file, check it against maximumFileSize, and pass it to setAside when the file is too large, unreadable or damaged. append() takes the directory from it, creates that directory with owner-only permissions, writes through QSaveFile, and puts the path into the qCritical messages on failure. The header exposes it through the inline accessor path(). Nothing is wrong functionally. The only issue is the "m_" prefix, which the rest of the project is dropping.

The obvious rename is to plain "path". That would collide with the public path() accessor, because a data member and a member function in the same class cannot share a name. Renaming the accessor is not an option, since callers depend on it. So I am choosing filePath. It says what the string holds and cannot be confused with a directory. CatalogueFreshness has the same m_path, and I give it the same name so the two persistence classes read alike. For DownloadAgent, some bare names would be ambiguous, and I am choosing names that carry the unit or purpose. Examples are retryPauseMs, minimumBytesPerSecond, maximumDurationMs, pendingRequests and bytesWritten. This is the same reasoning as filePath, applied to a different class.

Each class needs its header and source renamed together: the private member declaration, the constructor initialisers, and every use. In UpdateHistory that means the header's member and the body of path(), plus every m_path in entries() and append(). The log text stays exactly as it is, because only the identifier inside the stream expression changes. One thing to check: no local variable in these functions is already called filePath, so nothing gets shadowed. append() has locals named directory and file, so it is clear. In DownloadAgent, I still need to confirm that a member named file or hash does not clash with locals in the bodies I have not reviewed yet.

The existing tests should pass unchanged, because no behaviour moves. The useful check is that UpdateHistory constructed with an explicit path still reports that path from path(), and still writes and reads entries at that location. A damaged file should still be set aside at the same place.